The command-line ticket summary is built by separate code from the statistics window's ticket export. Both describe the same per-ticket results, so they can drift apart in content or format. The summary, with or without expected chances, should come from the same ticket statistics the window uses, so a script and a user see the same figures.

Today runSummary works out a draw range and the ticket sets, then calls summarizeTickets. When options.expected is set, it also builds a TicketChance for each ticket from its set, draws.width(), options.poolSize and that ticket's draw count. It formats all of this with summaryText from ticket_summary.h. The window instead builds a TicketsTable from ticketStatistics and writes it with semicolonText. So there are two paths to one result. I want the command line to use the table path too, with one layout that has chance columns and one that does not, chosen by options.expected. Then the ticket_summary.h include can go.

The snag is that ticketStatistics now takes hit counts the window gets from its loaded history. The command line has no such counts. I will move the counting source to a trailing argument: the window passes counts built from its hits, and the command line leaves it out so the hits are counted from the draws. The window, its export test, and any other callers of ticketStatistics need the new argument order. Tests should check that the command-line summary equals semicolonText of the matching table, with and without the expected option. They should also check that both counting sources give the same numbers, probably over an empty range and with no tickets as well. Whether summarizeTickets and summaryText still have other users needs a look before I delete them.